In sanitizer builds, the import-corpus palette test skips any picture bigger than a fixed file size. File size says little about how long a picture takes to process. A small, well-compressed PNG can hold a huge number of pixels and still crawl, while a larger JPEG with modest dimensions gets skipped for no reason. The skip should follow the picture's actual dimensions, so sanitizer runs stay fast and still cover as many pictures as they can.

Right now `PalettesMatchTheExpectedFiles` skips a picture under the sanitizers when `fs::file_size(p)` exceeds `kSanitizedMaxFileBytes`, which is 1 MiB. Run time depends on the number of pixels that get decoded and counted, not on compressed bytes, so the rule is wrong both ways. I'll replace it with a pixel limit, `kSanitizedMaxPixels` at 4,000,000, and a small `PixelCount` helper that reads dimensions without decoding. For a `.png` I can read width and height as big-endian 32-bit values at offsets 16 and 20 of the IHDR. That needs at least 24 bytes, and I widen to `uint64_t` before shifting so the top byte can't overflow. For anything else, which means the `.jpg` files here, turbojpeg's `tjDecompressHeader3` gives the frame dimensions cheaply. I destroy the handle whether or not the call succeeds.

For edge cases, a truncated PNG or an unparsable JPEG returns 0, so the picture is not skipped and the real import gets to report the problem. Using the existing `testsupport::ReadBytes` reads the whole file just to get a header, but these are corpus files and that cost is trivial next to decoding. The test file now needs `turbojpeg.h`, so the test target probably has to link turbojpeg; I still need to check that. The histogram's growth in `AddColor` also changes from one-at-a-time reserves to doubling, which should make the pictures that are still run cheaper. A check worth making is that a known large picture still reports being skipped in a sanitizer build.